The plug-in test support keeps its own copies of helpers that other test suites also write for themselves. It opens the built bundle through the factory or the Component Manager entry, records alerts, builds the float stream format and names the entry points. The engine-fault tests and the loader tests each have their own alert recorder, and the copies already behave differently. I want every suite to use one shared set of these helpers, so that opening a unit and checking alerts mean the same thing everywhere, and a fix made in one place reaches every test.

Today `Unit::Unit` picks an entry point itself. For `Entry::Factory` it calls a local `registeredComponent()`. That helper opens `builtBundle()` as a CFBundle, looks up `CAUPluginFactory` and registers it with `AudioComponentRegister` under the 'aufx'/'Dlay'/'Vxta' description, once per process through a static. It then calls `AudioComponentInstanceNew`. For the Component Manager path it calls `VXHostOpenComponentManagerInstance` with `"CAUPluginEntry"`. On any failure it nulls `mUnit`. The unit-host helpers used elsewhere open the same plug-in with `unithost::open(Component::Plugin, entry, &status)`, so the logic for opening the bundle exists twice. If both copies register the factory in one process, there are probably two registrations of the same component.

Alert recording has drifted the same way. This file's `AlertRecorder` turns off echo to standard error, records message and informative text, answers with the first button, and turns echo back on when destroyed. The engine-fault suite's `AlertLog` joins the two texts with " | " and never turns echo back on. The loader's recorder also keeps the button titles and a configurable answer. I want one recorder in the unit-host layer with separate message, informative and button fields. This file and the loader's support can then alias it. The loader's `loadInChild` then has to fill the extra field, an empty button list for alerts parsed from the child's output.

I could make the plug-in `Unit` call `unithost::open` directly. But the factory-versus-Component-Manager choice belongs with the host code that already knows both paths. So I route `Unit` through a unit-host call that opens as configured for `Component::Plugin` and the given `Entry`, and hands back the status through `mOpenStatus`. The contract I must keep is the one `Unit` gives now: a null unit and a non-`noErr` status when opening fails, because tests read `unit.openStatus()` first. `floatFormat` goes the same way. `setFormat` keeps its signature and calls the shared `unithost::floatFormat`. That version must still describe packed, non-interleaved 32-bit float, 4 bytes per frame, or every render test changes meaning.

`entryName` and `Entry` move out too. The header takes them with using-declarations, and a macro instantiates a suite over both entries, using `entryName` for the test names. `captureStandardError` goes away. Before deleting it I need to confirm that nothing in the plug-in suites still calls it, or that the callers move to whatever the unit-host layer offers. With these gone, this file no longer needs AppKit's NSAlert, the host runtime header, `fcntl`, `cstdio`, `fstream` or `sstream`. `dlfcn` stays for `ProbeModule`'s `dlclose`, `unistd` stays, and `stdexcept` stays if anything still throws.

One edge case is the engine-fault test. It used to search the joined message-and-informative string for the fault's fragment. With the shared recorder it would check only `message`, so I have to check that each fault's expected fragment really sits in the alert's message text and not only in the informative text. The echo-to-stderr state also has to come back after every recorder, which the old `AlertLog` did not do.

The tests should pin down that each plug-in suite still passes through both entries, that opening failures still give a null unit with the status kept, and that alert counts stay exact: one alert on a bad engine, and no new one after the reference engine is back. The loader tests should still see button titles recorded through the shared recorder.